A wildcard search whose name pattern is "*" or "*.*" accepts every name anyway, yet it still asks the matcher about each entry it reads. For large directories that is wasted work on every name. Such searches should skip the per-name check, and the results they return must stay the same.

Today, for a non-direct search, wanted() calls name_matches(search.name_pattern, name) for every entry. name_matches first checks whether the pattern is exactly "*" or "*.*" and returns true if so. For those two patterns the answer therefore never depends on the name, but we still compare strings on every entry. I want to make that decision once, in open_with_first_result, next to where direct and whole_current_dir are set. I'll store the answer in a new every_name flag on host::Search, and wanted() will short-circuit on it.

I'm pulling the "*" / "*.*" test out into its own function so that name_matches and the search share one definition. If the two copies drifted, the search could drop names that the matcher would accept. The direct path doesn't change: a pattern with no wildcards can never match every name. The matching table test should also check that any pattern this function accepts matches the name it is paired with in each row of the table. If the shortcut ever widened, that check would catch a lost name.